The layout loader rejects any "output" section that describes PDF or spreadsheet export settings, so existing report definitions that carry them cannot be loaded. The loader should accept an outline switch, PDF options and spreadsheet band and component choices. It should keep the values it can honour and reject clearly, with the usual error path, any setting it cannot honour.

Today the output section goes through allowKeys with a fixed list: device, fileFormat, printToFile, printToArchive, archiveFile, textFile, printDialog and thumbnails. Any "outline", "pdf" or "spreadsheet" key therefore fails. I'll widen that list and give OutputSettings room for an outline flag, a PDF image compression number that defaults to 25, and two string lists for spreadsheet bands and components. The exporter always embeds font subsets and never encrypts. So rather than silently dropping "embedFontSubsets": false or "encrypt": true, I'll fail with a path of the form r/output/pdf. That matches how unknown devices are already reported. The band and component lists need validation against fixed vocabularies. A small texts helper can check that the value is a list and name the first unknown entry. A missing key leaves the list empty.

Edge cases: a non-string item becomes an empty string and is then reported as unknown. Only the listed keys are allowed inside "pdf" and "spreadsheet". The header comment describing the layout format needs updating too. In this test I'll extend the full-layout case to assert the spreadsheet bands read back in order and the compression value. I'll also add bad layouts for encryption and for an unknown band name, pinning the exact messages.